Several test files capture what the library prints by calling gtest's internal stdout capture, then check return values and sometimes run hard assertions while the capture is still open. When a check fails inside that window, the failure report can be swallowed or mixed into the captured text. An early return from a fatal assertion can leave capture running, which breaks later captures. I want every printing check done with a single scoped capture that always ends before any assertion runs, so failures stay visible and one failing test cannot disturb others. The printed text the tests expect must not change.

The ray and inside-solid tests in this file follow a fixed pattern. They call `CaptureStdout()`, run the call under test inside an `EXPECT_EQ`, and then compare `GetCapturedStdout()` against an expected string. Both functions come from `testing::internal` through `using` declarations at the top of the file. In `WatchTracesEveryCrossing` the capture stays open while a whole `std::ostringstream` of expected text is built. Only after that is it read. Other test files use the same pattern, and one of them runs an `ASSERT_EQ` on `Triangulate` inside the capture window.

The root problem is that assertions run while stdout is redirected. If one of those `EXPECT_EQ` checks fails, gtest probably writes its failure report to stdout, and that text lands in the capture. The report is hidden from the console, and the output comparison then fails as well, for the wrong reason. A fatal `ASSERT_*` inside the window is worse. It returns from the test body before `GetCapturedStdout()` runs, so capture stays active and the next `CaptureStdout()` in the run probably aborts. The pattern also relies on an API in `testing::internal`, which gtest does not promise to keep stable.

My plan is a small shared helper, `CapturedStdout`, that takes a callable, runs it with stdout captured, and returns the text. Only the library call goes inside the lambda. Its result is stored in a local variable, and every `EXPECT_EQ` and `ASSERT_EQ` runs after capture has ended. I could have kept the paired calls and moved the assertions out by hand. That leaves the begin and end calls separate, though, and the next edit can slip an assertion between them again. Passing a lambda makes the window exactly as wide as the call.

The local results are given starting values that differ from the expected answer. For example, `side` starts at `INSIDE` where the test expects `UNKNOWNSIDE`, and at `OUTSIDE` where it expects `INSIDE`. If the lambda never assigns the variable, the check fails instead of passing by chance. In `UnitCubePoints` the starting value is `UNKNOWNSIDE`, and the expected sides in the cases table need a look to confirm none of them is also unknown. Within this file no assertion runs inside a lambda. I would like the helper to end capture even if the callable exits early, for example by throwing. I need to check how the shared header does that, because an open capture is the failure this work is meant to remove.

Beyond this file, the same conversion applies to the sort, triangulate, ray-grid, polygon-penetration and 2D inside-polygon tests. That means dropping their `using testing::internal::...` lines and making sure `gxtest_util.h`, or whatever header defines the helper, is included. This file no longer uses `CaptureStdout` or `GetCapturedStdout`, so its `using` declarations go. Its includes need checking to make sure the helper is reachable. Where a test captured only to silence output, as in the ray-grid setup, the helper is called and its result discarded.

The expected strings must stay exactly as they are. That includes `msgUndecided` for a NaN origin, the full intersection trace with `Counter=1`, the "Skipping Bad polygon" line that appears only when watch is on, and an empty string for the silent unit-cube checks. With those unchanged, the existing tests pin down that behaviour is preserved. A small test of the helper itself would also help. It should confirm that the helper returns exactly what the callable printed, that a later capture works afterwards, and that nothing printed outside the window is included.